The files module is wired into the interpreter on its own. It has a private table of qualified names such as "files.read", its own usage-message check, and its own text helper. Every call is looked up by comparing strings. Because of this, the checker, completion, the docs and `use files { read }` cannot see its functions the way they see the core builtins.

I want the files module registered like any other native module, with its functions still called as files.read, files.write and so on. Arity messages and failure messages should stay as they are. It should also follow the same rules as other I/O modules.

Today this file exposes one entry point, files_dispatch. It takes a qualified name and walks a FilesFunction array until a name like "files.list" matches. If fewer arguments arrive than the row's required count, it returns an Error with the row's usage text. Otherwise it calls the function with a const Value pointer and a count. A false return means "no such function", which the interpreter then has to turn into an error somewhere else. Path and content arguments go through a local text_of, which is just display_text. write and append each branch on whether the content is a String, so that a string's own text is passed without a copy.

The registry now describes a native function as taking mutable argument values and a NativeContext. A row carries its own ArityRule, and call_native already does the "fewer than required gives Error(message)" check. A NativeModule groups rows under a module name, a title for the "has no function" message, and a uses_io flag. Keeping files_dispatch alongside that would mean a second, string-compared path that nothing else in the registry knows about. So the files functions should become ordinary BuiltinEntry rows, each with an arity rule carrying the exact usage message it has today. The module itself is "files", titled "Files", with uses_io set and no plain-named builtins. Since the module supplies the prefix, the rows drop "files." from their names. Row order no longer matters for lookup, though completion or docs may list them in table order.

The text helpers move to the shared argument_text, which the text builtins now use as well. Its one-argument form gives an owned string for paths. The two-argument form with a storage string reuses a String's text directly, which is exactly what the write and append branches did by hand, so both collapse to a single call. For read, I want to use the interpreter's read_text_file from source_file.h, which returns an optional and fills an error string. Reading a script and reading a file from a script then go through one reader, probably with the same handling of encoding and line endings; I should confirm that it reports errors in the same form fs::read_text_file did. The failure helper and its message prefixes ("Failed to read file", "Failed to delete file", and so on) stay as they are.

Edge cases to keep in mind. delete_folder still reads its second argument only when count is at least 2. The arity check now happens in call_native before the function runs, so each function can still index args[0], and args[1] where required is 2, without checking. Because the module is marked uses_io, its functions become unavailable while native_io_enabled is false. That is intended, but it is a rule that did not apply through files_dispatch before.

Elsewhere, the header needs to drop files_dispatch and declare files_module. The interpreter's call site that tried files_dispatch has to go. files_module has to be added to the list passed to register_native_modules in modules/native_modules.cpp. Any test helper that called files_dispatch directly needs updating.

Tests should check the following. Every files.* function still works under its old name. Calls with too few arguments return the same usage messages. An unknown name such as files.nope gives the registry's "Files module has no function" error. `use files { read }` binds a plain read. write and append with a number or array write its display text. read of a missing file yields the "Failed to read file" error. With native I/O disabled, the module's functions are refused.